The idle hook set with KelmiraSetIdleHook only works under the headless back-end, because that back-end is what calls it when a message loop runs dry. Under the SDL back-end the hook never runs, so nothing that relies on it works with a real display: kelmira-view cannot replay its script, and a test cannot drive a modal loop. The hook should run under every back-end whenever GetMessageA or WaitMessage find nothing to do. Pending native events should still come before the hook, and a hook that runs its own message loop or throws must not break the outer loop.

Today GetMessageA loops over Peek and, when nothing is posted or needs painting, calls CurrentBackend().PumpEvents(true). If that returns false and a second Peek still finds nothing, it fails with ERROR_TIMEOUT. WaitMessage does the same wait when the queue is empty. The idle hook lives behind PumpEvents: the headless back-end calls it when asked to wait and then returns at once. The SDL back-end blocks for native events and never calls the hook. That is the cause: the hook belongs to one back-end when it should belong to the message loop.

I want the hook called from the message loops, not from any back-end. I will add a small AwaitInput step that GetMessageA and WaitMessage use in place of the direct wait. It first calls PumpEvents(false) so pending native input is taken before anything synthetic, then calls the hook, and only then calls PumpEvents(true). It returns true as soon as any step says something may have been queued. The hook state (function, context and a running flag) moves into this file behind a function-local static, and KelmiraSetIdleHook is defined here. The headless back-end's own call to the hook and its storage probably have to go, so the hook doesn't run twice. I still need to check that back-end and its setter to be sure. The Backend comment and the public header comments must also describe the new order.

There are edge cases. A hook may open a modal dialog that runs GetMessageA again, so a running flag stops it being called inside itself. The inner loop then simply waits on the back-end. I copy the hook and context before calling, in case the hook replaces or clears itself. A hook that throws is wrapped in kelmira::Guarded and counts as having queued nothing, and the running flag is cleared either way.

Tests should pin these down. The hook runs under a non-headless back-end. It runs from WaitMessage as well as GetMessageA. A native event that is already pending is delivered before the hook is called. A hook that calls GetMessageA is not entered again. A throwing hook still lets GetMessageA return ERROR_TIMEOUT instead of stopping the loop.